Recording a camera to MP4 does its disk work on the same thread that delivers live frames. Creating a file, writing each frame, flushing and closing all happen right there, so a slow or stalled disk holds up the live picture. Recording should keep pace with the stream whatever the disk does. When the disk falls behind, frames should be left out of the file rather than stalling the view, and the user should be told once. Open failures, full disks, write failures and time-limited or frame-limited cuts must still behave as they do today.

Right now `WriteFrame` and `Upkeep` drive an `Mp4Writer` directly. `OpenNext` plans the path, makes the folders, creates a `DurableFile` through the sink factory, opens the writer and reports to `events_`. On failure it deletes the empty file, asks `MakeRoom` and shows a notice. `CloseCurrent` calls `Close`, which finishes and flushes the file. Every one of these steps blocks the frame thread, so one slow flush stalls the live path. The frame bytes are also written with no time of their own, so a file's timing comes only from the frame period.

I want all file work to happen on a separate writer that owns a bounded queue, sized by a new `queueBytes` argument. The recorder keeps the decisions about when a file should start, be cut or end, and it hands frames over with their key flag, `timeValue` and `completedNs` taken straight from the `FrameRing::Frame`. When the queue is full, `Push` reports that a gap has started. I log it and show the disk-behind tip once per recording. `behindTold_` resets when recording stops. I also considered making the sink itself non-blocking, but opening and closing would still sit on the frame thread, so a writer that takes the whole file lifecycle is the cleaner boundary. The writer also gets the notice texts and a callback to the notifier, so it tells the user itself about failures it sees.

Because outcomes now arrive late, the recorder has to follow them. `Begin` returns a rising number for each file asked for. The writer exposes counters for files opened, opens failed, renewals after room was made, and failed writes, and `FollowWriter` compares them with what the recorder has already seen. The subtle part is stale results. A failure from a file ended before this recording must not stop the new one, so I only act on counts at or above `firstAsked_`, the first file this recording asked for. When `asked_` is zero, nothing is pending and I skip the check entirely.

The edge cases need care. An open failure may land while the previous file is still running. In that case I set `ticks_` to zero so the running file is cut at the next key frame. I drop `wanted_` only when no file has been asked for yet, or when the latest requested file failed and none is open. UDT views still stop recording on any open failure. A renewal after room was made either cuts the open file or, if none is open, lets the next key frame start one. A failed write stops recording, because the writer has already told the user. A path that cannot be named never reaches the writer, so the recorder shows that tip itself, once per view through `nameTold_`. `stopAfter_` counts frames offered, including dropped ones.

Beyond this file, the header has to change for the new constructor, for the `WriteFrame` signature and for dropping `Files()`, `NoticeOnce` and the destructor. Probably the writer's own destructor ends the file, but that still needs a look. `Mp4Writer` must accept a timestamp per frame, and `SampleDuration` becomes a true period rather than a rounded frame rate. `PlaybackSaver` needs its own clock for those timestamps. Sinks gain `Sync` and `Truncate`. Callers of the old `WriteFrame` and `Files()` need checking too.

Tests should pin down the following. A sink that blocks does not block `WriteFrame`. A full queue drops frames and shows one tip. An open failure while a file runs cuts that file at the next key frame. A write failure sets `record` to zero. A failure left over from an earlier recording does not touch a new one. A UDT open failure stops recording. `stopAfter_` still ends the file and recording.